During a download the diagnose window's log adds a dot every 20 ms poll to the current line. A long download builds one enormous paragraph in the log, and redrawing it on every dot probably makes the window sluggish exactly when it should stay responsive. The log should cope with long runs of dots without that cost. To the user it must still read as one line that grows a dot at a time, with the newest dots in view. Clearing, the eight-line limit and what the text says must not change.

Today the window's log is a plain QTextEdit. `display()` clears it once its plain text holds more than six newlines, strips carriage returns and line feeds from the line, and calls the text edit's own `append()`. `append()` moves the cursor to the end, inserts the text, and moves the cursor to the end again. A download calls it once per poll, so a long run becomes a single paragraph that keeps growing. I expect every insert forces that whole paragraph to be laid out again, and it also redraws and scrolls the view each time. The cost rises with the length of the run, on a 20 ms rhythm.

I want the log to be its own widget, `GUI_LogView`, so the logic lives in one place and can be tested on its own. `addLine` takes over what `display()` does now. `appendToLine` gathers dots and shows them in batches, either on a timer or when `flushPending()` is called. `clearLog` replaces `clear()`. When a run gets long, it is split into short paragraphs at the points where the view would wrap the line anyway, so no single block grows without limit. The other approach the code suggests is to keep calling `insertPlainText` and only batch the inserts. That helps, but the one paragraph still grows forever and gets laid out again on every batch.

Splitting brings edge cases. Adding a line must first show any dots still waiting, so the text never comes out in the wrong order. Clearing must drop the waiting dots. The eight-line limit probably has to count logical lines, not blocks, now that one run spans several blocks; I still need to check how the limit is counted. A paragraph also wraps its dots one dot earlier than a single long run does, so the result matches what the user reads, not pixel for pixel. Scrolling must still keep the end of the run in sight.

In the main window test, `logText()` can no longer read `toPlainText()`, because that leaves out dots still waiting to be shown. It should instead ask the view for the lines as the user reads them. The existing check that "next" follows "download..." should also confirm that the shown text equals that logical text, which proves the waiting dots were shown first.

A new test drives a standalone log view next to a plain QTextEdit. Both get the same style sheet, size and focus policy, so they share font and style. The test adds "Reading A:", then a space and 1499 dots, and flushes every 97 polls. It waits with a timeout for the timer to show the last dots, then checks three things. The document has more than five blocks, so the run was really split. The logical text equals the plain edit's text. The scroll bar sits at its maximum, and the paragraph before the last wraps to at least two lines, with its first line nearly the viewport's full width.